When someone names a template starting with a single dot, such as ".楼", the suggested file name should drop that dot and read "楼 2026-12-06 18-30-05.xltx". A leading dot would make the saved file hidden on some systems, and nothing currently guarantees this case.

The parameterised name cases cover a run of leading dots together with a trailing dot and space ("..楼. " becomes "楼 …xltx"). They also cover a name of dots alone ("..." falls back to "Trevalo …xltx"). No case has exactly one leading dot followed by real text. That is the most likely way a user types such a name, and the spot where trimming code could slip. For example, a loop that only strips a run of two or more dots, or that stops one character early, would leave it. I need to look at the trimming code itself to confirm it treats a lone dot like a run.

I'm adding one more NameCase, "oneLeadingDot", rather than changing an existing one, so the multi-dot and dots-only cases keep their own meaning. The expected result is "楼 2026-12-06 18-30-05.xltx", the same as in the leading-and-trailing case. That pins down that one dot is removed exactly like several. The name must not fall back to the default, because real text remains after the dot.